When the bootloader runs at a different baud rate than the downloader, the line delivers garbage. Any "!" inside that garbage is taken as the ready reply today, so the download goes on against a bootloader that never really answered, or shows a wrong version. A ready reply should count only when it is the bootloader's whole answer: a bare "!", or "V" plus a version and "!". Anything else should be treated like silence, with requests retried as usual. When the handshake then gives up, the no-response message should name the rate in use and suggest checking the bootloader's build rate.

Both handshakes loop on `received(m.readyReply)`. In wait mode and in jump mode that test looks for the marker anywhere in `received_`. With the standard "!" marker, any byte stream that happens to contain "!" ends the requests. At a mismatched rate the line returns bytes above 0x7F, control characters and stray text, and a "!" among them gets accepted. An existing case even relies on this: "xV 1 .5!" is expected to read as version 1.5. That is wrong, and I am changing it to "V 1 .5!". Embedded spaces inside the version are still fine.

My plan is to swap the substring test for a check of where the reply starts. For the standard marker, the reply must sit at the start of the input that answers the current request, or right after an active character (ours or the foreign one). Before the marker there may be only a "V" and version characters: digits, separators, sign and exponent letters, whitespace. A bare marker stays valid, because it is an old bootloader's reply and shows an empty version label. Package replies use a different marker and keep their own rule, a plain find, since their "P" already anchors them. I am not simply dropping non-ASCII bytes and searching again. Stray ASCII text and control characters also show up at a wrong rate, and "x!" or "1.3!" must not pass either.

"The start of the input" has to mean the start of the answer to the latest request, not of everything collected since `received_.clear()`. Otherwise garbage answering the first request would poison a good answer to the second. So each loop notes where a request begins, through a `noteRequest()` call just before `link_.write`. `readyReplyStart()` measures from there. One test needs to pin this down: the first request is answered with "\xF8!" and the second with "V1.3!". The result must be VersionShown after exactly two requests, labelled "BootLoader Version: 1.3".

For the rejection cases, I want a table run in both jump and wait mode. For wait mode the target announces "^" on open. Clean "V1.3!" and bare "!" give VersionShown. "\xF8\x80!", "\x03\x1B!", "x!", "\xF0V1.3!" and "1.3!" each give Failed with EndReason::NoBootloader. The label stays "BootLoader Version: ". At least three writes must have gone out, as if nothing had come back.

The second half is the message. Once the handshake fails this way, the user should learn that the rate is the likely cause. The hint reads "Nothing answered as a bootloader at 19200 baud: is the bootloader built for this rate? Our images carry their rate in their names." In the table test I expect it as the detail of the noResponse message, titled "Korvel_Bootloader - V 2.1", with Buttons::Ok and Icon::None. In `noAnnouncement` the wait-mode limit reason currently ends with "."; I will append a space and the hint there too, built by a shared `noReplyHint()` so the rate comes from the settings. The existing WaitModeLimit test has to expect `reason + " " + rateHint`.

I still need to check the other places that consume the ready reply, such as where the version label is parsed from `received_`. They should use the new start position, not a fresh find, or the label could be read out of garbage. The jump-mode active-character search next to `searchedUpTo` should probably also be looked over, so it agrees with the "right after an active character" rule.